The generator can write a PNG only for the review contact sheet. That writer lives inside the sheet code, is tied to its page struct and can only produce RGB. We now want a desktop icon at 48×48 and 128×128, and the icon has to be transparent outside its rounded plate, so it needs an RGBA PNG. The generator's file writers should be able to write a PNG of any size from a block of pixels, with or without alpha. The output must be byte-for-byte stable between runs, and the contact sheet must come out as it does now.

At present the sheet code holds its own little PNG writer. It builds the unfiltered rows into a std::string, packs them with compress2 at level 6, and adds an IHDR with the colour type fixed at 2, one IDAT and an IEND, each chunk closed with a crc32. It reads the pixels straight from Page, so no other part of the generator can use it. The icon work needs the same thing with a fourth channel. A second copy would leave two chunk and CRC routines that could drift apart, so I am moving the writer into the file-writer module next to mkWriteTGA.

There, the module already builds its output with put16, put32 and putTag on a std::vector<uint8_t>, and it already has writeAll, so I don't need a separate fopen/fwrite/fclose. PNG stores its numbers big-endian and the existing put32 is little-endian, so I need a small putBE32. The chunk helper writes the length, remembers where the type starts, adds the type and data, and takes the CRC over that span of the same buffer. mkWritePNG takes a path, width, height, a uint32_t pixel array and an alpha flag. The pixels are 0xAARRGGBB, the same layout Page uses. Each row begins with filter byte 0 and then holds R, G, B, plus A when alpha is set. The colour type is 6 or 2. The function refuses a null pointer and any width or height at or below zero. Writing only fixed values and zlib output at a fixed level keeps the result the same on every run, which the existing same-bytes test depends on.

In the sheet file I remove the zlib include, put32, chunk and writePNG. mkSheet then calls the shared writer with alpha off, and I change the header comment to match. The writer's module now includes zlib.h, so the build has to link zlib for it. That probably holds already because the sheet lives in the same generator, but it still needs a look.

A test should run the generator's icon mode, read each size's PNG, and check the signature, the IHDR width and height, and colour type 6. It should confirm that IDAT comes right after IHDR, inflate the IDAT back to n·(1+4n) bytes, and check the alpha: zero at the corners, 255 at the element centres. It can also check that each quarter's dominant colour channel beats the others by a clear margin.